When exporting a geistmotion entry fails with an error, the export can still leave a partial "animations" folder, or a hidden file inside it, under the output root. A failed export should leave no trace in the output, so nothing half-written remains afterwards.

The test AGeistmotionEntryIsOneAnimationPerMotionInItsFolder runs a table of cases. For error cases it only checks that the result is false and that the error equals ExportError(*c.error). It never looks at the filesystem. So an export that creates root / "animations" and then fails still passes. The fix is probably in the export code: check the entry, or stage its output, before creating the animations directory, so that an error return leaves nothing behind. I still need to look at how geist_export creates that folder and whether it writes temporary or hidden files there.

In the test, for each error case, I want to assert that fs::exists(root / "animations") is false. That covers both a bare folder and any hidden file inside it. Success cases stay as they are. The includes for declaration_entries.hpp and probe_payloads.hpp look unused in this file, so I will drop them while I am here.